Pasting a very long text (say a whole book) into one of the card back's memos makes the back slow to build, even though the card can only ever show a handful of lines. The card should gather only what it can display. The 600 × 400 preview size is also hard-coded in several places and should be stated once.

Today every memo's text is turned into lines in full through displayedLines before the back is rendered, however much of it falls off the sheet. I am capping each area at the lines that can start within the sheet: its height, or its width for the vertical created-by text. The lower-left text is measured up to its foot gap and keeps at least one line, so an overlong one still shows its beginning. While in there, I am giving the preview size a single home as BackPreviewSize in the card back header. The drawing code and the render code each keep their own PreviewWidth/PreviewHeight, and this form file passes literal 600 and 400 to ensureCanvas for Image2 and AboutSampleImage in loadBuiltInPictures.

In this file I only need to include the card back header and take the width and height from the constant. A test should pin down that the limited lines still break exactly where the memo's own document layout breaks them. It should cover runs of spaces, tabs, very long words and blank lines.